Today a writing command such as a multi-picture register takes the working folder's exclusive lock and recovers the folder. Each sample it then saves goes through replaceFiles, and that call locks the folder again and runs recovery again. So one command locks and recovers many times. That is wasted work, and it hides where the lock really comes from. I want a save made under a lock the caller already holds to take no further lock and run no further recovery. A save made without that lock should fail loudly before it writes anything, and tests should be able to count the locks and recoveries.

Right now replaceFiles always builds its own exclusive FolderLock and then calls recoverFolder, and recoverFolder builds another FolderLock of its own. The working-folder lock for write mode does the same thing through recover(timeout). When a batch holds the working folder and saves several times, each save therefore takes a fresh lock and scans the folder for journals and stray temporaries. That scan is pointless: while the exclusive lock is held, no save can be interrupted between two others, so there is nothing to recover between them.

I will split each entry point into a public locking wrapper and a "holding lock" variant. replaceFiles keeps its signature and becomes lock, then recoverFolderHoldingLock, then replaceFilesHoldingLock. recoverFolder becomes lock plus recoverFolderHoldingLock. The holding variants check holdsFolderLock(folder, kExclusive) and throw std::logic_error otherwise. I use logic_error and not StorageError because a missing lock is a programming mistake, not a state of the files. The check also has to reject a shared lock. For replaceFilesHoldingLock it runs after the empty-list early return and after commonFolder, and before any file is touched. I considered reentrant locking inside FolderLock, but that would still re-run recovery on every save.

Callers have to follow. The working-folder lock recovers through the holding variant right after locking. saveWorkingFiles picks the holding path when the thread already holds the exclusive lock on the folder of the first file. I add a process-wide atomic recovery counter to go with folderLocksTaken. The test should cover three things. A plain two-file save locks once, recovers once and removes a stray temporary. Holding calls fail with no lock, and with only a shared lock, and leave the contents unchanged. Repeated saves under a held exclusive lock add zero locks and zero recoveries.